Building the scene gets slow as levels grow, because every placed block repeats work that depends only on its template and orientation. For each face in each placement we realign the texture and rebuild its projection from scratch. We also grow the cell's bounding box one corner at a time. A template placed in many cells pays this cost every time. I want cell geometry built with noticeably less work per placement, and the output must not change: the same vertices, texture coordinates, shading and cell bounds as today.

Today `AddPlacedBlock` computes the cell's reference point and hands each brush to `AddBrush`. For every face, `AddBrush` calls `compiler::AlignTexture` with the cell's shift and builds a `FaceTexture` from the aligned fields. It then calls `ProjectTexture` against the face's plane. For every corner it pushes a vertex and calls `Include` on the cell's bounds. The vectors grow without any reservation. None of the projection work depends on the cell except through the shift, and the bounds are simply a translated copy of the template's own extent.

My plan is to move the shift-independent part to orient time. When the brush builder creates an `OrientedFace`, it can run `AlignTexture` once with a zero shift and store the resulting fields as `turned`. It stores their projection alongside. In the cell, I still call `AlignTexture` with the real shift, because that is what decides the offsets, and I would rather not duplicate its rules. Then I compare rotation and both scales against `turned`. If they match, the axes of the stored projection are still right, so I copy it and set only `sOffset` and `tOffset` from the aligned offsets. If anything differs, I fall back to a full `ProjectTexture`. The fallback keeps this correct even if the alignment rules ever make rotation or scale depend on the shift. Skipping the comparison would make the shortcut fragile. The copy is only valid if `ProjectTexture` carries the offsets straight into `sOffset`/`tOffset`, so I need to confirm that before relying on it.

For the bounds, `OrientBlock` can count faces and corners once and collect the box of every corner. `AddPlacedBlock` then includes the block's min and max, shifted by the reference point, into the cell. Translation keeps min and max corners as min and max, and rounded addition is monotonic, so the result should match the per-vertex loop. The empty block is the edge case. Its box is still the infinite empty box, and including its corners would push an infinite value into the cell's max. So I guard on `cornerCount > 0`. The counts also let me reserve `faces` and `vertices` up front.

Other code has to change with this. `OrientedFace` gains `turned` and `projection`, and `OrientedBlock` gains `faceCount`, `cornerCount` and `bounds`. The conversion from fields to `FaceTexture` becomes a shared `TextureOf` so both sides use one definition. `EmptyBox` and `Include` have to be usable outside `CellGeometry`, so they move next to `Box` as free functions, probably in the vec3 header, and `LevelScene::Bounds` calls the free `EmptyBox`. `TextureAt` runs once per vertex, so I make it inline in its header.

Tests should compare the new cell geometry with a from-scratch computation. They should check vertex positions, s/t coordinates and bounds for faces of each class, under several flags and in cells with different shifts, including a case where the shifted alignment would differ in rotation or scale, if one exists. They should also cover a block with no brushes, checking that the cell bounds stay finite and unaffected, and a block whose corners are all negative, checking that the translated min and max come out right.